The hostile-file tests have a helper named `Avvocato` that builds one raw line of the lawyers' address-book file: a marker followed by the fixed-width fields. The name reads as if it returned a lawyer, but it returns bytes to write into `Avvocati.txt`. The note code around these tests is being reworked, and a bare name like this is likely to become ambiguous or collide with other code. The helper should have a name that says it produces an address-book line. Every test that uses it must build exactly the same bytes and pass as before.

Today `Avvocato(Marcatore, Cognome)` is a free function in the test file. It returns the marker followed by a UTF-8 record: the given surname padded to 40, `ANNA` to 30, a fixed fiscal code to 16, `VIA PO 1` to 50, `ROMA` to 40, and further fields. Three tests call it. `RubricaConUnaRigaDiAltroTracciato` uses it for the good lines and for the "text beyond the layout" case. `RubricaScrittaInWindows1252` re-encodes its output to Latin-1. `DiscoPienoMentreSiSalvaLaRubrica` seeds the old file before a failed save. In each case the value goes into a file as a line, never into a lawyer structure.

The trouble is the name. The tests also handle real lawyer data, such as `GlobAvvocati` and the lawyer records the note code works with. A function called `Avvocato` that returns a `QByteArray` misleads readers. It also has external linkage under a very generic name. That probably invites a clash with other test files or with an identifier elsewhere, now that the note functions are gaining explicit `TNotaNIR` parameters and new test support headers. I have not checked where the collision would actually appear, so that still needs a look.

Another route is to leave the name and wrap the helper in an anonymous namespace or make it `static`. That would settle any linkage conflict, but the misleading name would stay. I prefer to rename it to something that says "a line of the address book". The rename alone is enough for the tests shown. I keep the body exactly as it is, because the fixed widths and the non-ASCII `NICCOLÒ` surname are what the Windows-1252 and layout tests depend on.

Every call site changes with the rename, and I need to search the whole project for any other use of the old name, including other test files that may have copied it. No behaviour changes, so I am adding no new assertions. What must hold is that the three tests compile and still pass. The unknown-marker and extra-text cases should still report "(la riga 2)", and the disk-full case should still leave the old line intact.